Each cell keeps its sample and loudness figures, but nothing that lets a waveform be drawn cheaply or show whether the sample clips. Today that would have to be worked out from the raw samples whenever it is needed. What is wanted: every way a sample reaches a cell should also leave the cell with an envelope of that sample. That covers loading a file, decoding ahead on another thread, and importing instrument waves. The envelope must stay with the sample it describes: a refused file leaves the old one in place, and emptying the cell drops it.

Right now a sample gets into a cell by one of three routes. The first decodes a file: decodeAudioFile reads it, runs analyseLoudness, and fills a DecodedSample with samples and LoudnessFigures, and placeDecodedSample or loadFileIntoCell then installs it. The second is instrument import. readWaves fills DecodedSamples itself and calls analyseLoudness, and placeWaveData takes the HeapBlock and the LoudnessFigures as separate arguments. The third is loadWaveData, which copies the data and analyses it. So the loudness analysis is called in at least two places, and placeWaveData's signature lists each piece of the analysis on its own. If I add an envelope as a third piece, every one of those sites has to change again.

My plan is to put a WaveEnvelope member on DecodedSample and to declare one function, analyseDecodedSample. It fills both the loudness figures and the envelope from the samples, frames and channels already in the struct. decodeAudioFile and readWaves both call it, on whatever thread did the decoding, so the envelope work stays off the placing path just as the loudness work does. placeWaveData then takes the whole DecodedSample rather than samples plus loudness, and whatever gets analysed later travels with it. The alternative is to compute the envelope inside swapInSample under the cell lock. That would put heavier work under a lock that the audio thread may try to take, so I'm not doing that. loadWaveData copies its data, so it still analyses in place, and it now has to produce an envelope too.

Elsewhere, swapInSample has to swap the envelope in alongside the samples. The old envelope should come back and be freed outside the lock, which is the same pattern as the old HeapBlock. installDecoded clears the decoded envelope afterwards. clearCell swaps the envelope out in the same way, and I'm also resetting loudnessLayer to -1 there and on a fresh load. The importInstrument call site moves to passing the wave itself. A refused file must not touch the cell at all, so it keeps its previous envelope.

The test should check each route. First, a 16-bit file with a few full-scale frames: it stores 32767, which reads back as 32767/32768, and the test should find it flagged clipped, with 1024 columns, matching WaveEnvelope::of on the cell's samples. Second, a 700-frame mono file decoded ahead of placing: its envelope has 700 columns, is not clipped, moves into the cell unchanged, and leaves the DecodedSample empty afterwards. Third, imported wave data: it gets an envelope equal to one computed from the copy, a null wave empties it, a refused 48 kHz file leaves the clipped envelope in place, and clearCell empties it.